The register read/write dialog turns an already-validated hex field into a number with its own C library call, as several other dialogs do. We want every dialog to read hex fields the same way, so the stored value always matches the text the validator accepted.

In `CRegRWDlg::CheckField` an empty field becomes "0". `CheckHexString` checks the text against 0xFFFFFFFF, and on success the field is set with `std::strtoul(..., 16)` and a cast to `uint32_t`. So one routine decides whether the text is valid and a second one works out its value. `strtoul` has its own rules about what it accepts. It also depends on the width of `unsigned long` and fails silently. If the two ever disagree, the dialog stores a value the operator did not type.

I'll use the shared hex scanner from controls/number_text.h, which the config, ISP, page-erase and EEPROM dialogs are moving to as well. I take `.value()` directly because `CheckHexString` has already returned 0. If the scanner rejects text the validator let through, that should fail loudly rather than store a guess. The `<cstdlib>` include then goes. A test should pin down that an empty field gives 0, that "FFFFFFFF" gives 0xFFFFFFFF, and that non-hex or out-of-range text still reaches the existing error messages.